References in the search results get cut off. The margin next to each verse has a fixed width and chops long book names into stacked fragments, and the list of references can be too narrow as well. Every reference should be shown whole, on one line, at any zoom. An empty result should also close like any other.

Today marginWidth picks one of two constants: kWideMargin when the results come from a sublinear slot or the applied table has two slots, and kNarrowMargin otherwise. In the narrow case drawMargin splits the reference into book, "chapter:" and verse lines, and it truncates the book name by average character width. The font is Arial at a pixel size scaled by zoom, but the width ignores zoom, so a long book name or a large zoom overflows or loses characters. I want the margin to be exactly as wide as the widest reference label in the current results, measured with the same font that draws it, with kLeastMargin as the minimum width and padding on both sides.

Measuring every row on every paint is wasteful. I'll cache the width in mutable members keyed on the rows pointer and the zoom. setResults can reuse the same vector with different verses, so it has to clear the key. The font has to come from a single marginFont helper so that drawing and measuring can't drift apart. To do that, the label needs to be factored out of ResultVerse::text, without the "*n" suffix. The panel's list should likewise widen to its longest entry whenever it is filled and whenever the zoom changes. A test should check, at zoom 1 and 3, that each row fits both the list viewport and marginWidth, and that Clear is enabled for an empty result and closes the dock.